The path helpers (install location, local data folder, user-data seeding, template scheme copying) sit in the app layer as `app::AppPaths`. The model and CLI code depend on them, so lower layers reach up into the application. They should live with the other platform facilities so that model code no longer depends on the app layer.

ProfileStore's header includes "app/AppPaths.h" and takes and stores an `app::AppPaths` by value. The constructor moves it into a const `paths_` member, and ReloadFromKeyboard calls `app::SeedUserDataFolder(paths_)`. LightingModel, the CLI context, the dialog and the test helpers follow the same pattern, and LightingModel also calls CopyTemplateScheme. Nothing in these helpers is app-specific: they are filesystem and location utilities. Having the model layer include an app header is the inversion I want to remove. Leaving a forwarding header or a namespace alias in app would be cheaper, but it keeps the dependency visible and invites new uses. So I move the code outright into platform/paths with namespace `orvantix::paths`, matching platform/fs and platform/registry.

The behaviour stays identical, so this is purely a rename. Every caller has to switch: the includes, the `app::` qualifiers, and the LightingModel call, which now names `paths::CopyTemplateScheme` explicitly. The include has to move in the include order too. The existing SeedUserDataFolder tests move with the code into the new namespace and should keep passing with only their `app::` qualifiers switched. They cover the first-run copy, a later run that copies nothing, a missing template, and a file sitting where the folder should be.